Saving downloaded runs and generating PDF reports now happen on a background worker instead of blocking the UI thread. The Dravo2 application tests still assume the work is finished when `saveChosenRuns` returns or when the generate button has been clicked. They go on to check the save dialog, the state machine, the progress bar, the displayed date and whether the PDF exists. With the work moved off the main thread, these checks can run before the result exists, so the tests pass or fail depending on timing. The tests need to wait for the background work to finish before they make any assertion.

In several Dravo2 tests, `saveChosenRuns` is called through `call(page, ...)` and the returned 0 is compared. The tests then immediately check things like `saveDialog`'s visibility, `statesDuringTheDownload`, `state()` being "DravoResultsState", the progress bar at 100, the `dravo2ExpInfo` date, or the results page's `printerConfiguration`. The report tests click `generatePdf` and then check that the report window has closed. In `printReport` this check is a plain `QVERIFY`. In `failedWritesSayWhy` it is a `QTRY_VERIFY` that polls until the window disappears and then checks the file. When saving and report writing run on a worker, a return value of 0 only means the work was started, not that it completed.

I want a single, explicit synchronisation point instead of scattering QTRY polls over each assertion. Polling makes the test wait only for the first condition it looks at. Later checks, such as `QFile::exists(pdf)` or the exact list of states seen during the download, could still race against the worker. So after each save call and after each generate click I wait for the background work with `STEP(waitForBackgroundWork())`. The plain assertions stay as they are. In `failedWritesSayWhy` the `QTRY_VERIFY` becomes a plain `QVERIFY`, because once the worker is done the window must already be hidden. A test that still needed to poll at that point would hide an ordering bug.

Some edge cases need care. In `downloadSaveAndEvaluate`, the watchers record whether the `.drv` file existed whenever a level was drawn, so the wait has to come before `savedWhenDrawn` is inspected. In `navigationWaitsForTheDownload` the wait sits inside the loop, once per run. Otherwise the next iteration's click could land while the previous save is still running, and `statesDuringTheDownload` would then mix two downloads. The `QTRY_VERIFY` on `savedWhenDrawn` and the later dialog checks can stay as polls, since they depend on events that follow the save.

The same pattern is needed in the other application test suites, such as Rumo, Quillon and the session tests, wherever they call `downloadRuns`, `openFile` or a report-confirm button. The helper itself probably lives in the shared scene-steps support and needs a look to make sure it drains queued results back onto the main thread, not just the worker pool. The tests should pin down that each observable result is complete at the moment the helper returns, without any extra polling.